The shared table model behind the download and upload queues decides how rows look. It hands out state icons as pixmaps in the status cell and shades odd rows grey. This puts presentation inside the model and ties the model and its tests to GUI image types. The model should only report each row's state and leave icons and row shading to the queue views.

Today the shared model's data() answers Qt::DecorationRole for the status column from a static stateIcon() that maps state numbers to resource pixmaps. State 0 is the start icon. The queued state and 2 get the pause icon. 4 and 7 get the error icon. 3 gets an empty pixmap and anything else gets nothing. It also answers Qt::BackgroundRole through transferqueue::rowBackground. That drags QPixmap into a model header and makes the model tests check images. I want the status cell to return job->getState() under transferqueue::kStateRole and every other cell to return nothing for that role. DecorationRole and BackgroundRole then fall through to the default and return nothing. A delegate on the view, probably a new row-look class, draws the icon and the odd-row shade from that state. I prefer this to keeping the icons in a model helper so the model stays free of GUI types.

For the upload model test I assert that the status cell of a state-3 job gives 3 under the state role, that column 1 gives nothing, and that there is no decoration or background. The download tests get the same checks as data rows, and their pixmap loop goes away. A view-level test should then pin the icon chosen for each state, including 7, and the shading of odd rows.